The qz5cfg command-line tool prints its messages to stderr as fixed English strings. That includes the "hint:" line after a message, so the terminal output can't follow the reader's language. Messages should reach the terminal in the reader's language, with each sentence kept whole so a translator can reorder its parts.

StderrPresenter::present takes plain std::string text and caption. It writes the caption and ": ", then the text, and adds a newline when the text is empty or doesn't end in one. presentMessage builds the hint by joining "hint: " onto message.hint. Nothing along that path can be translated. Since MessagePresenter::present is an override shared with TerminalProgress, I'm changing the interface to take Text for both arguments. Each presenter then turns Text into a string with shown() at the moment of writing.

I compute the shown text once and run the trailing-newline check on that string, not on the Text. What gets checked should be what's actually printed. The hint becomes a whole translatable sentence, "hint: %1", with message.hint filled in through with(), rather than English glued onto a value. I also give it a comment for translators. The answer logic stays as it is: Ok only when the buttons are Ok, otherwise Cancel. Every caller of present and reportToolError needs a look so it passes Text. A test should confirm that an untranslated hint still prints "hint: " followed by the hint text, and that the newline is added only when the shown text lacks one.